When a query is executed with a cursor and setting up the background read-ahead fetcher fails by throwing, the query is left executed with an open cursor on the server and nothing reading its rows. The cursor should be closed before the error reaches the caller, so a failed execute leaves no half-open query behind.

In Query::Impl's execute path, the status is checked, executed is set to true, and then, if there is a cursor, a ReadAhead is built with std::make_unique from the api, the connection's api_mutex, the statement, the Sqlda and the row storage, followed by Fetch(). The ReadAhead probably starts a thread, and either its allocation or the thread start can throw. If that happens now, the exception leaves Execute with executed already true and the server cursor open, yet with no reader, so the query sits open with nothing to fetch from it.

I wrap only the ReadAhead construction in a try block, catch std::exception, call Close() and rethrow, so the caller still gets the original error. That needs the <exception> include. I catch around construction rather than around Fetch() because a Fetch failure leaves a working reader. I still need to check that Close() handles a null reader, may take api_mutex itself (the lock must not already be held here), and does not throw; otherwise the original exception is lost. A test should make ReadAhead construction fail and then check that the exception reaches the caller and the statement is closed.